The end-to-end broadcast tests only cover the happy path: a session against a real Icecast server with each encoder and server kind. Nothing checks how the application behaves when things go wrong. Faults need coverage. The server can drop the source mid-stream, and with automatic reconnection on, the app should come back on air by itself. A wrong password should end the session and show the server's answer, without a reconnect countdown. An encoder that exits at once should neither hang nor crash. Across a reconnect, every WAVE recording must stay valid. These are the failures users actually hit.

The existing parameterized suite, BroadcastEndToEnd, already does the heavy setup: a real Icecast instance through IcecastRig, a PulseRig for audio, a temporary recordings directory, and a configure() helper that fills in the general and stream forms for a given BroadcastCase. Every case there starts a broadcast, checks the mount and the stream's content type, and stops. Error handling is never exercised, even though it is the part most likely to regress without anyone noticing. I want a small fixture that inherits all of this rather than building a second rig. An empty subclass, BroadcastFaults, in an anonymous namespace lets me write plain TEST_F cases. It reuses configure(), window, general, icecast, folder and recordings without dragging in the parameter machinery.

For the dropped source I turn on reconnection through the widgets the user would touch. I look up the checkbox "CheckReconnect" and the spin box "SpinReconnect" by object name and set a one-second delay so the test stays quick. After the mount appears and some audio has flowed, I ask Icecast's admin killsource endpoint to drop /velmaru using the rig's admin credentials. The expectations come in order: onAir() goes false, then true again, and the mount comes back. Then I stop with BitFinalClick() and check that the reconnect window is not visible, since a manual stop must never start a countdown. The delicate part is the recordings. A reconnect probably produces more than one WAVE file, and each must have a data chunk size that matches the file. So for every *.wav I require at least 44 bytes. I read the little-endian quint32 at offset 40 and compare it with size minus 44. That is the canonical header layout, and it catches a file whose header was never finalized when the session ended with an error.

For the wrong password I set EditPassword to "wrong" and expect the session to end on its own. The error dialog should be visible, its text should contain "401", and no reconnect countdown should run because reconnection is off by default here. Checking for "401" pins down that the server's answer reaches the user rather than a generic message.

For the encoder that dies, I write a shell script named lame that just exits 0 into a temporary directory and make it executable. I replace the "encoder" entry in the test folder with a symlink to that directory. I assume this is where the app looks up encoder binaries, which I still need to confirm against how configure() prepares the folder. Then I start, wait a second, stop, and assert that the whole thing took under 15 seconds and that the app is off air. The time bound is what catches a hang on a pipe that no one reads or writes.

These tests need the window to expose errorWindow() and reconnectWindow(). They also need the dialog headers DialogException and DialogReconnect, and errorText() on the exception dialog. If any of those accessors don't exist yet on MainWindow and the dialogs, they have to be added alongside. The reconnect checkbox and spin box also need those exact object names.

Waiting is done with waitUntil, passing a predicate that is always false when I just want a pause. That keeps the event loop running, so timers and process signals are delivered. The generous 10-second timeouts tolerate slow servers without making a passing run slow.